The window classes and their widgets still carry the old form-designer names: TfrmMain, TfrmRite, TfrmConfig, TfrmInfo, and child widgets such as btnCancel, PanelTop and Label1. Reading or testing the UI means decoding what "Rite" or "Config" means. I want every window type, window member, object name and widget name to describe what it is: the main window, the opinion dialog, the network dialog, the read-me viewer and so on. I also want the call that hands the program core to the windows to say what it does. Behaviour, layout and skinning must not change.

The Windows struct owns the main window and six secondary windows. They are built in a fixed order, each secondary one parented to &main. Of() maps a Window enum value to a secondary window through a six-entry array in port order, and InSkinOrder() gives the order in which a skin reaches them. Attach() passes the Program pointer to main, together with the skin-ordered list, and then to each secondary window. The names come from a designer convention, so they say nothing to a reader. "rite" is the opinion window and "config" is really the network/hosting dialog. The member Attach also reads as if it wires up signals, when all it does is set the core pointer.

I'll rename the types to MainWindow, OpinionDialog, HistoryDialog, NetworkDialog, ReadMeViewer, LevelDialog and BatchFileDialog. The members become opinions, network and readMe, and Attach becomes SetProgram. The include paths move with them, and UserInterface.h moves under session/. The two orders must stay as they are. Of() depends on the position in byPort matching the enum, and that enum is probably renamed in step, e.g. Window::Opinion, Window::Network and Window::ReadMe. InSkinOrder keeps its sequence of batch, network, history, readMe, levels, opinions. I'm renaming, not reordering, so the skin tests' expectations still line up.

Object names are part of what the tests look up. Each window's objectName and its children's names have to change inside the window classes, for example cancelButton, topBar and options1Button. The skin, frame and modal tests look these up by name, so they need the same new strings. Captions and geometry stay the same. The tests should still check the same colours, texts, sizes and default buttons under the new names. ShowRiteMessage on the user interface probably becomes ShowOpinionMessage as well, and its callers need updating.